The register's single-instance lock defaults to a file in the shared temporary folder, where any other account on the machine can leave a file under that name and keep the register from starting. The default lock should live somewhere only the user can write. A lock file left behind by a process that has ended must not block the next start.

Today InstanciaUnica::CaminhoPadrao returns PDV_LOCK_FILE when it is set, and otherwise QDir::tempPath() plus "/pdv-lumira.lock". That folder is shared, so another account can plant or hold the lock. I want the fallback to be QStandardPaths::RuntimeLocation, which belongs to the user alone, and the home folder when that comes back empty. The environment variable still wins so that tests and deployments can point elsewhere. I am keeping the QLockFile behind trava_ rather than writing my own ownership check, because QLockFile already recovers a lock whose process has ended, and I note that in a comment.

The test pins down both parts. First it writes a lock file by hand with a process id that probably no longer exists (999999), the name "pdv-lumira" and the machine's host name, and expects Adquirir to succeed. Then it clears PDV_LOCK_FILE and expects the default path's folder not to be "/tmp". That check only has meaning on systems whose temp folder is /tmp, but there it catches a return to the old default.